When an RTF document round-trips through the writer, a paragraph that has no style of its own is written without naming any style. Word and other readers keep the style of the paragraph before until another one is named. So in a table where one cell has a heading style and the cells after it have none, the heading's style and its bold spread into those cells when the output is opened elsewhere. Each written paragraph should state its style, the normal one included, and should reset the character format, so that no style leaks into the next paragraph.

Today `paraProps` writes `\s<n>` only when `writtenParaStyle` finds the paragraph's own style in the style sheet. Otherwise it writes nothing about style. `bareCellEnd` builds its props from a default `RtfParaState` in the same way. Our own reader resets state on `\pard`, so our round trip looks correct. But a reader that carries the style forward sees a heading cell followed by unstyled cells and applies the heading style to all of them. In `style-spreads-to-next-cells.rtf`, "Jadwal" and "Hari" carry style 3, and the plain cells "Pagi", "Sore", "Senin" and "Menulis", plus the closing paragraph, would pick it up.

The fix belongs in `writtenParaStyle`. When the paragraph's style is not defined but the sheet defines `\s0`, the function returns 0, so the normal style is named explicitly. I cache that in `m_hasNormalStyle` from `findStyles`, through `m_styles.defines(0, false)`. If the sheet has no `\s0`, I keep returning -1. Naming a style the sheet lacks would be worse than naming nothing. I also considered emitting `\s0` unconditionally, or only after a styled paragraph. The first writes a style that may not exist. The second makes the output depend on what came before in a way that is hard to reason about across cells and nested tables.

Word writes `\plain` before `\sN`, so a named style should always be preceded by a character-format reset. In `paraProps` the styled branch now writes `\plain\s%1`. That affects existing expectations: the tests for style sheets and list tables placed after the text, and for headings and references, now look for `\pard\plain\s1\ql` and `\pard\plain\s2\ql`. Because `\plain` resets the character state, the writer must not assume that earlier character words still hold. In `bareCellEnd` I set `m_completeChar` whenever the bare state gets a written style, so the next run writes its full character format again. I should check whether `writeParagraphStart` needs the same treatment, or whether the normal path already handles it.

Since `writtenParaStyle` can now return 0 for a paragraph whose `para.style` is -1, any caller that still uses `para.style` directly is wrong. `writeParagraphStart` passes `para.style` to `styleNamesList` and, through `keepsTabsUnderStyle`, looks up tabs by it. Both should use the written style instead, so `keepsTabsUnderStyle` takes the style as a parameter. Otherwise the tab check would look up -1 while the reader applies `\s0`'s tabs.

On the reading side, `\s0` currently sets `p.style = 0`. That would make a round-tripped plain paragraph differ from the original, which had -1, and on the next write it would look like an explicitly styled paragraph. I map `\s0` to -1 in `paraWord`, because the normal style is simply what an unstyled paragraph has. The style is still applied through `applyStyle`, so the formatting itself is unchanged.

The new test should cover several things. From the first `\pard` onward, every `\pard` must be followed by `\plain\s0\` or `\plain\s3\`. An in-table unstyled paragraph must read `\pard\plain\s0\intbl`. In both the first read and the re-read, the heading cells must have style 3 and be bold. The plain cells and the closing paragraph must have style -1 and not be bold.